Converters that stamp the conversion date into their output currently read the system clock themselves, so their output changes from run to run and tests cannot check it exactly. Give converters a way to get the current local date and time that tests can fix to a known value.

Today ImportContext holds the work state, the UI, the options and the command-line path, and it has nothing for the time. A converter that writes the date of the conversion probably calls the C library itself. That makes the output depend on when the test runs, so a golden comparison cannot pass reliably. I want the context to own "now". I add a small local date-time struct that keeps values down to the minute, with the month running from 1 to 12. I also add a function-valued clock field that defaults to empty, plus a now() method. When the clock is set, now() calls it. When it is empty, now() uses std::time and localtime_r and corrects tm_year by adding 1900 and tm_mon by adding 1.

I pick an injectable std::function over a global override because the context already travels to every converter. Passing the clock there keeps each test isolated. Existing brace-initialisations of ImportContext still work, because the new member has a default and comes after the others. The test harness needs its own clock member to pass through. Converters that format the date still need a look so they call ctx.now(). A test should set a fixed clock and check the exact date text, including zero-padding of single-digit months and minutes.